The urban-field forms (fractal exploration, item value selection, mathematical morphology, homogeneity, density diagrams, diagonal dilation) are still missing from the Qt port. Several of them need radio groups whose choices carry arbitrary codes rather than 1-based positions, and a way to clear every choice. Without these, their options cannot be wired up faithfully.

Today the form helpers offer CodeRadioGroup, where a button's index plus one is the code it stores. CheckCode checks the button matching a code, or none when the code falls outside 1 to size. The urban forms I am about to bring up probably use option values that are not a dense 1..n sequence, so index-based codes don't fit. Remapping indices to codes in every form would scatter lookup tables around. So I'm adding a sibling helper that takes (caption, code) pairs, starts with the button whose code equals `member` checked, and writes that button's own code into `member` when clicked. The lambda captures `member` by reference, so the referenced int must outlive the parent widget, which holds for form data members. The code is copied explicitly because structured bindings can't be captured directly before C++20. An optional out-vector exposes the buttons for later control.

Some forms also need to show no selection at all. With auto-exclusive buttons, setChecked(false) on the checked button is refused, so the new unchecking helper drops auto-exclusivity around the call and then restores it. It doesn't touch the member, which keeps its last value, and the header comment states this. Alongside, the form creation list gains the six urban forms with their includes. Tests should confirm the initial check, the stored code on a click, and that unchecking leaves every button off while the member is unchanged.